The cache-folder clean-up of files left by loads cut short in earlier runs is fixed at the moment the disk I/O manager is built: the engine has to know the user folder, and whether to clean it, when it starts. It should instead be something the user-interface side can ask for later, once the main window is up, for the instance that holds the folder. The window must never wait for it. Files belonging to queued loads and to streams already handed out must survive, and anyone waiting on the cache folder must still be able to tell when the clean-up has finished.

Today disk_io_manager_construct takes the folder and copies it into leftovers_folder, and start_engine passes g_data_folder only when kSubsystemCacheLeftovers is set. Before its first pass, disk_io_thread_proc takes threads.lock and calls disk_io_remove_leftovers once. That function cleans if the folder is non-empty, empties it, and always sets leftovers_removed. The folder is documented as touched only by the disk I/O thread after construction, so nothing guards it. The whole clean-up is therefore tied to the engine's start, and the thread only ever looks for it once.

I want construction to take no folder and a separate request, made from the UI thread, to store the folder. The thread then checks for a request at the start of every pass, not only before the first, since the request can arrive long after the first pass has run. The check costs little when nothing is asked. Because the field now has a writer on another thread, it needs a lock. I guard it with job_list_lock rather than threads.lock. The disk I/O thread holds threads.lock for a whole pass, so a requester waiting on it would stall the window. Running the clean-up on the UI thread is out for the same reason, and it would also race the decodes.

There is a lock-order trap here. cache_folder_remove_incomplete takes cache_registry_lock, which comes before job_list_lock, and its probe cache_file_queued looks at the queued jobs. So disk_io_remove_leftovers cannot hold job_list_lock while cleaning. Under the lock it copies the folder into a local string and empties the field. It then releases the lock, cleans, and sets leftovers_removed only when a clean-up actually ran.

Edge cases. leftovers_removed no longer turns true by itself when nothing was asked, so anything that waits on it has to make a request first. The request returns false for a null manager or when the copy runs out of memory. If the local copy fails in the thread, the request is still cleared and the flag stays false. A load that finished before the clean-up now owns its file through a ready stream, and the clean-up must leave that file alone just as it does for a queued load whose file has no record yet. On a manager whose thread could not start, a request simply waits for a pass that the test drives.

Every caller of construct loses its argument: start_engine, the benchmarks and the tests. start_engine no longer needs app_folders.h, and kSubsystemCacheLeftovers probably goes unused there, which I still need to check. The UI side needs a call once the main window is up, and where exactly that goes still needs a look. The header comments on leftovers_folder, leftovers_removed and construct have to describe the new contract.

In the test, the run_pass helper must mirror the thread and clean first. The leftovers test covers three orders: queued, then cleaned, then decoded; decoded first, then cleaned; and on the real thread, with the request made right after construction. In the stepped cases leftovers_removed must still be false after the request and true after one pass. The load's own file must exist after the clean-up, the leftovers must be gone, no jobs may remain, and the stream must play the whole file. In the thread case I poll until both the flag is set and the stream is ready.